The DATEV import reads its control file and data file with its own stdio code: its own folder check, length probing by seeking, and exceptions for short reads. Other parts of the program now read files through a shared file layer that works the same on Windows and POSIX. The import should read through that shared layer too, so files behave the same way on every platform. The user-facing messages must stay as they are: missing control file, missing data file, invalid format, and a file that cannot be read.

Today `ReadChosenFiles` keeps a `std::unique_ptr<FILE>` wrapper, an `OpenForReading` that rejects folders through `std::filesystem::is_directory`, a `LengthOf` that seeks to the end and throws when `ftell` or the seek fails, and a `ReadExactly` that throws on a short `fread`. Any of those throws lands in the catch-all in `ImportDatevFiles`, which shows "Die Datei konnte nicht gelesen werden." The control file must be exactly `kControlFileLength` bytes. The data file must be non-empty and a multiple of `kBlockLength`. This is a second, private way of reading files beside the shared one.

I want the import to call the shared `ReadFileBytes` from `core/files.h`. It returns an optional error that carries a `FileStep`. I'll put a small helper, `ReadWhole`, in the anonymous namespace. It reads the file and, on failure, chooses the message. An error at `FileStep::Open` gets the caller's own "could not be opened" sentence, for the control file or the data file. Any later step gets the general sentence, which I'll keep once as `kFileNotRead` and also use in the catch-all so the two can't drift apart. I could keep the stdio code and only swap the folder check, but then length probing and the short-read handling would still differ from the rest of the program. Showing the library's detailed sentence with the system reason, as the Kartei import now does, would change what import users see, so I keep the import's existing texts.

The control file is the subtle case. I can't check the length before reading any more, so I'll pass a limit of `kControlFileLength + 1`. A file that is exactly right comes back as 256 bytes. A longer one comes back with one byte more and fails the size check. A shorter one also fails it, so both still show "Ungültiges Dateiformat." This only works if the limit caps the bytes read rather than failing, and I want to confirm that in the core contract before relying on it. The data file is read whole with no limit, and its empty and block-multiple checks stay the same. The bytes now sit in a `std::string`, so I cast `data()` to `const unsigned char*` for `NumberAt` and `DecodeBookingData`.

Folders need a look. Until now the explicit `is_directory` check turned a folder into the "could not be opened" message. With the shared layer, a folder has to fail at the open step to get the same message. The POSIX mapping treats `EISDIR` as access denied, but whether that error comes at open or at read probably depends on the platform code, and I need to check it. Memory exhaustion still reaches the catch-all. A short read now shows up as an error, not as an exception, yet the function comment still names it as one of the failures left to the caller's catch-all, so it needs updating.

Other changes follow from this. The `<filesystem>`, `<memory>`, `<new>` and `<stdexcept>` includes go. `app/paths.h` gives way to `core/paths.h`. I'll also check whether `<vector>` is still needed.

Tests should cover control files of 255, 256 and 257 bytes, a missing control file, a folder given as the control path, a missing data file, an empty data file, and one whose length is not a multiple of the block length. Each should check the exact message text, and a read failure after a successful open should show the general sentence.